The 95 % interval for a group's MRTD is symmetric on the linear scale. With few observers or a wide spread, the lower end falls close to zero or below it, which means nothing for a temperature difference the observers could just resolve. The interval should be taken on the logarithmic scale instead, so it stays positive and is wider above the mean than below. Session files now carry more than before (struck readings), so new files must say version 2. Version 1 files must still open, and any other version must be refused with a clear message.

Today the statistics tests expect each group's ci95 pair to be the mean minus and plus the half width, t·sd/√n. In the hand-computed group that is 0.21 ± 4.302652730·0.08/√3, which gives 0.011269 … 0.408731 in the CSV. That lower end already sits only about a hundredth of a kelvin above zero. A group with a bit more spread, or only two observers and a larger t, would push it below zero. A negative MRTD bound is meaningless, and it also makes the report look broken.

I want the interval to be symmetric in the logarithm of the MRTD. The cheapest way that keeps the existing inputs is to treat the linear half width, divided by the mean, as the half width on the log scale. That is the usual first-order link, where sd/mean approximates the sd of the log. The bounds then become mean·exp(∓h/mean). I could instead take logs of each observer's MRTD and average those, but then the mean the report shows would stop being the plain mean of the observers, and every other hand-computed figure (mean, sd, per observer) would move too. The relative-width form leaves mean and sd exactly as they are and changes only the two interval ends. The new expectations for the hand-computed group are 0.0815136 and 0.541014, or 0.082 … 0.541 in the PDF. In the parameterised test I derive both bounds from the table's mean and half width, so the table rows need no new column. I note in a comment why a linear half width turns into a relative one. The log form needs a positive mean. The groups that have an interval probably always have one, but the statistics code still needs a look to be sure it does not divide by zero or take the exp of a non-finite value.

The same figures appear in the JSON and CSV output test, in the command-line tests (JSON, CSV and the pdftotext check), and in the report. All of them have to move together, so I express the expected upper bound in one formula rather than as loose literals where I can.

The session file is also changing shape. Readings can now carry a struck mark, so a written file must say version 2. The round-trip test should check that version, and a reader must still accept version 1. The malformed-file case for a later version therefore moves to version 3, and its message becomes "version 3 is not version 1 or 2". That way the wording tells the user which versions this build can read. The other malformed rows keep their messages.

The tests should pin down the exact CSV strings with the new bounds, the JSON upper bound to 1e-9, the parameterised lower and upper bounds, the version written, and the refusal text for an unknown version. The lower bound should stay positive on the hand-computed data, which the new CSV value 0.0815136 shows.